Filling a path with very many edges costs more than it should at the end. When the box is rendered, all the stored edges are first regrouped by the band of rows they start in, which means another full pass over them and a second edge list of the same size held at the same moment. For huge paths this is a memory peak and wasted time. I want edges grouped by band as they are added. The rendered coverage must stay exactly the same for any fill rule and thread count, and `reserve` and `edgeCount` must keep working.

Today `addLine` and `addClippedRows` push every edge onto one flat `m_edges` list. At the start of `finish` a counting sort runs. It counts edges per band into `bandStart`, takes prefix sums, allocates a `sorted` vector as large as `m_edges`, scatters into it and swaps. Only then does `renderBands` read each band's edges as the range between `bandStart[b]` and `bandStart[b + 1]`. So each finish costs two extra passes over all edges and, for a moment, two full copies of them. The edges' order inside a band never mattered, so there is no reason to sort late. The band is known as soon as an edge is stored.

I'll put everything through one `store` helper. It computes the starting band and appends the edge to a per-band bucket in `m_buckets`. The band comes from the lower of the two y values, capped at `m_height - 1` before dividing by `m_bandRows`. For non-negative coordinates that is the same band the old `firstBand` gave. The cap matters for an edge whose top lies exactly on the box's bottom, y equal to the height. `begin` clears every bucket and resizes `m_buckets` to the band count. The clearing happens before the size check, so a rejected `begin` leaves nothing behind. Buckets left over from an earlier, taller box are dropped by the resize, and kept buckets keep their capacity for reuse. Because the flat list is gone, `edgeCount` needs its own counter, `m_edgeCount`, and `begin` and `finish` reset it. I could keep the flat list and sort it into a reused scratch buffer, but that still costs the extra pass and only moves the memory peak. Filing edges at insertion time removes both.

`renderBands` loses the `bandStart` parameter. The edges that start above `first` and reach into it are now found by walking buckets 0 to `first - 1` and testing `lastBand`. That is the same scan the old prefix range did. Inside the loop I stop appending each band's edges to `active` and then compacting it in place. Instead one `draw` lambda handles both the carried-over edges and the band's own bucket, and pushes the edges that reach further down into a `continuing` list, which is swapped in as the next `active`. The drawing order within a band does not change.

`reserve` can no longer reserve one list. It divides the requested count evenly over the buckets and adds a quarter of headroom. This is a guess that holds for paths spread across the box. A path bunched into a few bands will still grow those buckets, which is acceptable. With no buckets, the divisor is guarded by `std::max(..., 1)`. The rule for freeing memory after a huge path becomes per bucket. Any bucket with capacity above 2^18 edges is released, otherwise it is just cleared. The header comment should say the edges are "filed" rather than "sorted" by band.

Threads still split the bands the same way, and they only read `m_buckets`, so sharing it stays read-only during rendering.

Tests should compare coverage against known output for both fill rules, for one thread and for several. They should use boxes tall enough for many bands, and edges that cross band boundaries, start before a worker's first band, or lie on the bottom row. They should also check that `edgeCount` follows the additions and is zero after `finish`. Another case is a failed `begin` followed by `addLine`. Finally, a raster should be reused for a smaller box after a huge path and still give the right result.